The command-line tool's "count" subcommand does nothing today. It only reports that it is not available in this build. Users need to point it at one or more directories and get the same figures the window shows: directories, files, bytes and cluster overhead. The output should be readable by default, with an optional CSV form that is one record per directory so scripts and spreadsheets can consume it. Counting large trees should be able to use several cores, and the user should be able to choose how many with `--jobs`.

Right now `runCount` ignores its arguments and returns `usageError("count: not available in this build")`. The counting machinery already exists in the stats code. `CountTree` fills the global `stats::DirStats`, `CountTreeParallel` returns a `TDirStats`, `ProbeVolume` sets up the volume information, and `TreeOverhead` gives the cluster overhead. So the gap is in the command line alone: parsing options, driving the counter per directory and printing the result.

For parsing I accept `--csv`, `--jobs N`, `-j N` and `--jobs=N`. A bare `--` ends option processing, so a directory whose name starts with a dash can still be given. Any other argument that starts with '-' and is longer than one character is an unknown-option usage error. A lone "-" therefore passes through as a directory name. With no directory at all, the command returns a usage error. The job count check belongs in the shared header as `parseJobs` and `defaultJobs`, because other subcommands will want the same rule. The count must be a whole number from 1 to 1024 with no trailing characters. I use `from_chars` so that "4x", an empty string and "0" are all rejected. The default is `hardware_concurrency`, falling back to 1 when that reports 0.

`ProbeVolume` runs once, before the loop, which mirrors how the window starts up: the volume of the current directory sets the overhead, not each target's volume. For each directory, `jobs <= 1` takes the serial `CountTree` path. Otherwise I assign the result of `CountTreeParallel` into `stats::DirStats`, so `TreeOverhead` and the printing code read one place either way. I keep the serial path rather than always going through the parallel counter with one job, because the serial one is the well-trodden code the window uses.

The CSV line has the form "DIR",dirs,files,bytes,overhead, ends with CR LF, and doubles any quote inside DIR so each directory stays a single record. Bytes come from `ByteTotal.toFixed0()`, so large totals print as plain digits rather than in floating notation. The readable form prints the directory and then four labelled lines through `FormatCount`. At the end I flush cout and return 1 if the stream failed, so a closed pipe or a full disk shows up in the exit code.

Tests should pin down the following. `parseJobs` accepts 1 and 1024 and rejects 0, 1025, "", "3a" and a negative value. `--` lets a dash-named directory through, and an unknown option fails. Quote doubling and the CR LF ending appear in CSV output. Serial and parallel counts of the same tree give identical numbers. `--jobs` with a missing value gives the usage message.